Several small helpers are copied across the tools code. Whole-number parsing lives in the batch options and again, slightly differently, in the cgroup CPU-quota reader. The English text for a system error number is built in the output file code and again inline where input is read and where standard streams are written. The batch options also decide for themselves which names are "not a plain file" (a descriptor name, a device, a FIFO), although the output file code is what actually writes through such names. Each of these should live in one place so that parsing, error wording and the written-through rule cannot drift apart.

Today the batch options carry two private helpers. `WholeNumber` accepts a leading "+" and the whole text, nothing else. `IsSpecialFile` says true when `DescriptorNamed` recognises the name, or when `stat` finds something there that is not a regular file. The `--tiles` check refuses such names for the output and heightmap, and the `--heightmap` ending check lets them through without a .png/.r16/.raw ending. Meanwhile the output file's `Open` has its own notion of the same thing: descriptor names and existing non-regular files become `Kind::kDirect`. So the rule lives in two files.

I'll move the special-file rule next to `DescriptorNamed` in the output file code, as `IsWrittenThrough`, and declare it in that header with a comment stating the rule. Its body stays what `IsSpecialFile` was, so both call sites in the batch options behave the same. Directories and sockets still count as "not a plain file" under it, as before, even though `Open` refuses them. That is unchanged and not mine to settle here. The number parser and an English error-text helper, `SystemReason`, go into one small shared header. The output file's local `Reason` becomes `SystemReason`, as do the inline `strerrordesc_np` calls in the input reader and the standard-stream writer. That also gives those two the "error N" fallback when the description is null, which they lacked. The `<charconv>` and `<sys/stat.h>` includes can go where nothing uses them any more.

The cgroup reader's `Number` rejected zero and negatives inside the parser. With the shared parser that test has to move to the caller, so `QuotaThreads` checks `*quota <= 0 || *period <= 0` itself. If the shared parser keeps the "+" allowance, "+N" in cpu.max would now parse. That is probably harmless, but it should be checked.

Tests should pin down the parser on empty text, a lone "+", trailing junk and overflow. They should cover `SystemReason` for a known errno, and `IsWrittenThrough` for "-", /dev/fd/N, /dev/null, a regular file and a missing name. `QuotaThreads` should still reject a zero or negative quota or period.